The end-to-end tests cannot make a second update run collide with one already updating the installation. The fake release service answers the update list right away, so a test cannot hold the first run mid-update. Tests need a way to pause that answer, so they can check that two overlapping runs on one installation leave it intact.

Right now `serveRelease` registers an "/api" handler that returns `updateResponse(responseFile)` at once. A test cannot step in between a client's request and the answer. The service is about to lock the installation folder around the whole update. To test that, I need a first run that is provably inside its update, holding the lock, while a second run starts with another runtime folder. Holding the list answer is the natural pause point. The run has already taken the lock by then and has not yet moved any files. So I add an optional `std::function<void()> beforeListAnswer`, defaulting to empty, and call it before each "/api" answer.

It runs on the service's thread and may block, and the header comment has to say so. A test can then wait on a gate there without any timing guesses. Existing callers keep working because of the default. The e2e fixture's `serve` forwards the callback. A test should pin down that the second run logs that another run is updating the installation, and that the first run still ends with the update installed.